When an icon theme holds a symbolic link to a file that no longer exists, the icon index still lists that name as an icon, so lookups can find an icon that cannot be loaded. A link to a real icon should count as that icon; a link to nothing should not be indexed at all. The cache freshness check should walk the same folders that the scan does.

Today ScanIconTree and IconCacheCurrent both walk the theme's folders with QDir::Dirs | NoDotAndDotDot | Hidden | System, and the per-folder file listing uses Files | Hidden | System. On Unix, System makes QDir report broken symlinks (along with sockets, fifos and device files), so a dangling link such as 22x22/places/dangling.png lands in the file list and is indexed like any other icon. The fix is to drop System from all three filters. Links are followed by default, so a link to a real file still passes as QDir::Files and is indexed under its own name. A link to nothing no longer appears in either the file listing or the folder walk. I am keeping Hidden, and I am not adding a per-entry existence check in the loop, because the filter already expresses what I want. The folder walk in IconCacheCurrent has to use the same filter as the scan, or it would look at folders that the scan never indexes. Calling ModifiedAt on a broken link probably fails anyway.

The test should add two links: one to an existing icon, which must look up as "linked" in 22x22/places, and one to a missing path, whose name "dangling" must not be found. The lookup helper in the test also has to stop reading the first byte of an empty name.